Updating a game archive in place is meant to survive a kill or a power cut at any moment, leaving the archive either as it was or as it is meant to become. Today that only holds if each write lands whole. A real crash can stop a write part way, page by page, and the current scheme then writes over the table, header and trailer that the archive reads. The archive can be left unreadable. Updates also build each blob whole in memory, so memory grows with the file. I want both fixed, and the finished archive must stay byte for byte what it is now.

Right now an operation calls BeginChanges and sets changing_. Each blob from MakeBlob is then written to the file, together with a copy of the old tail (oldTail_) behind it, starting at writePos_. A final write puts the new tail over that copy. The header comment argues that the file ends in a complete tail between any two writes. That argument assumes a write either happens or does not. Under kill -9 or a power cut, a write can land in part. The blob-plus-old-tail write, or the closing new-tail write, then covers the tail the archive currently reads with a mix of old and new pages. Neither the old archive nor the new one survives that. Building the blob whole in memory is a separate problem: SetupWavBlob fills a buffer, and large files pay for it.

The rule I want is that the bytes the archive reads now are never written over. Before the first blob, I copy the old tail behind the current end of the file. The file's length then follows it in one small write that stays inside a 512-byte sector, so it lands whole or not at all. The header can reach back over the gap to the table it reads. That table inflates to the same records, and a few unused bytes after it do no harm, just as unused bytes after blobs do no harm. Blobs and the new tail then go where the old tail was, at indexStart_. Cutting the file right behind the new tail switches the archive over in one step. The result matches what writing the new tail over the old one gives today. Each step is flushed before anything that depends on it, which is what CutAt promises.

Blobs can outgrow the room in front of the copied tail. For that I add MakeRoom(end): when a write would reach the tail, the tail moves further out first. The room each move makes starts at kFirstRoom and doubles up to kMostRoom. That keeps the number of moves small while limiting the stray bytes a reader may find after the table during a move. I track tailAt_, end_, oldEnd_, tableLength_ and moveRoom_. changing_ gives way to changed_, which means anything was written since opening. Callers no longer call BeginChanges, because the first write sets things up itself.

Streaming replaces MakeBlob. WriteWavBlob and WriteZlibBlob write at writePos_ in pieces of kBlobPiece and return the length. The zlib path either copies the installer archive's own stream or compresses raw contents in blocks. Because the blob is no longer in memory, StoredBlobEquals has to compare the record's stored blob against the size bytes written at a given position.

On failure, FailWrite and RestoreOldTail still put the old tail back where it was, and that has to work from any point in the new sequence: before any move, after a move but before the cut, or part way through a blob. There are edge cases to watch. The first blob may fit with no move at all. A tail may need several moves in one update. If the operation only rewrites the index, as SetOfficial and DuplicateEntry do, it must still go through the same moved-tail path. I should also check that a disk-full error during a move counts as a failed write.

The tests need to prove the claim at the page level. The unit test should read the archive after every page a write changes and require that it reads as the old entries or the new ones, comparing name, method and blob. The full-disk case needs a blob larger than the first room, so that a move happens under the limit. The end-to-end test should kill -9 the installer's host process at states seen in the file and require that the archive reads as the old archive or the new one, whole.